The lookup window has two rough edges. Text pasted into the input box from a broken source can hold unpaired UTF-16 surrogates. When that text crosses to code page 936, each lone surrogate should come out as a single "?", the same as any other character the code page cannot hold, and nothing around it should be lost. In the display box, appending a lot of text should keep the end in view, so the newest output is visible. Moving the selection start to 0 should also scroll the box back to the top, not just move the cursor there.

Today the conversion of input text to code page 936 already turns unmappable characters, an emoji, a Hebrew letter and U+0000, into one "?" each. I'm not sure lone surrogates go the same way. A high surrogate with no low one after it, or a low surrogate at the very end, may be dropped, swallow the next character, or come out as more than one byte. The existing test only feeds well-formed text. I want the encoder to treat each unpaired surrogate as one unconvertible unit, including one at the end of the string. I'd rather handle that in the same path as other unmappable characters than add a separate cleanup step. The test should put a lone 0xD800 before "z" and a lone 0xDC00 after it, and expect "??z?" in place, with the 中 bytes and other characters untouched.

For the display box, append_text moves the cursor to the end, but the viewport probably does not follow, so long output leaves the last lines off screen. After appending, the view needs to scroll so the cursor is visible. Likewise set_selection_start should make sure its new position is in view. Setting the cursor with setTextCursor alone may not scroll, so I'd call ensureCursorVisible after both operations.

The test should append 200 "line\r\n" chunks plus "last" as a second piece. It then checks that the vertical scroll bar value is above 0 and that the viewport rect contains cursorRect. After set_selection_start(0), the scroll bar should read 0. The past-the-end case needs a larger offset now, 100000, because the text is well over 1000 characters and 1000 would no longer be past the end. The test also needs QScrollBar included.